The day editor's interval field treats an empty or non-numeric entry as zero, even for notes that don't repeat by interval. It also caps the field by character count instead of value. A ticked sticker box with no name can't mean the default sticker. Validation should catch missing or non-numeric intervals, and the default sticker should round-trip through load and store.

Today the header limits the interval by length with kIntervalMaxLength, and the dialog uses a line edit with a digits-only validator. Check runs the interval through AlarmEditorForm::FieldNumber only when repeat is Interval, so an empty field is silently reported as ZeroInterval and goes unchecked on weekly or once notes. The dialog is moving to a NumberSpinBox bounded by a range, so the limit I need is a value, kMaxInterval = 9999, rather than a character count. I'll add Error::IntervalNotANumber, checked with AlarmEditorForm::IsInteger for every repeat type before the zero test. The zero test then applies only to Interval and uses toInt. The dialog's message mapping probably needs a text for the new error.

For stickers, Load shows the stored name through AlarmEditorForm::ShownEffect, so the stored default ("n/a") appears as an empty field. stickerOn follows the raw stored string. The Fields comment should say that a ticked, empty sticker means the default. Tests should pin down that an empty interval gives IntervalNotANumber on both interval and weekly notes, and that 9999 passes. They should also check that an empty ticked sticker stores "n/a" and loads back as ticked and empty.